Opening a project file can go wrong in two ways. A saved date-picker day number outside any range a date picker can show is accepted as the minimum or maximum date. A later save then writes a value that is not a date. Also, a huge file, such as one enormous line or millions of empty lines, or a binary file, should be rejected as incorrect quickly and not take a long time to read. Out-of-range day numbers should end block B, so that the earlier values are kept, and such files should be reported as unreadable.

Today readBlockB takes each date-picker day with r.zeroAtEnd() and stores it in minDateTimePicker or maxDateTimePicker whenever it is non-zero. There is no range check, so a line like 2000000000 becomes the minimum date. It is then written back on the next save as something no picker can show. I want to read the day through a small helper that throws BlockFailed when the value falls outside settings::kFirstDayNumber to kLastDayNumber. A failing block B already ends quietly and keeps the values it did not reach. Reusing that path, instead of clamping or silently ignoring the value, keeps the file correct. It also marks blockBWhole false and leaves the option at the date it already held. I still need to check that zero lies inside that range, so that "no date" still passes.

The test for this replaces the saved minimum-day line with 2000000000 and reads again. It expects correct to stay true, blockBWhole to be false, and minDateTimePicker to equal the day number of 2001-02-04. That value is probably the fixture's earlier date, which I should confirm.

Separately, I want tests that pin down how the reader handles pathological input. The first is a 100,000,000-byte single line. The second is the same size made of newlines behind a history header, "/p" followed by a count of 8, so that every item is an empty line. The third is a 64 KiB pseudo-random binary buffer. All three must come back as not correct, and must do so without a long run. The batch reader gets a matching test that a huge one-line file is Unreadable and leaves the table empty. If the readers are slow on these inputs, their line splitting and length limits need a look.